Each refresh cycle turns the hardware-monitor reads straight into panel text, so the numbers themselves are lost. Alarms, logging and metrics export need the actual temperatures, voltages and fan speeds of each cycle, taken from the same reads the display shows, not re-parsed from strings.

Today SensorReadout reads temperatures, voltages and fans through the HwMonitor and writes only formatted strings into the SensorPanel. ReadFanSpeed, for example, returns a std::string. Nothing numeric survives the cycle. The new consumers would otherwise have to parse display text or read the registers a second time, and a second read could disagree with what the screen shows. I'd rather have the readout fill a numeric Readings snapshot as it goes and derive the panel texts from that. Callers get it through a const Snapshot() accessor. ReadFanSpeed returns a FanReading, so that running, stopped and no-reading are distinct states instead of text.

Readings also carries a time, but the readout has no clock of its own, so the caller sets it. The chipset value stays optional, because it is unknown until the regulator's step is known. The Read functions in the source file need reworking to fill the struct. Tests should pin down that the panel texts are unchanged. They should also check that a stopped fan and a fan with no valid reading produce different states, and that the snapshot matches the register values used for the display.